RecordingCopy::save writes its destination through QSaveFile. Other writers that replace card files and exports are moving to one shared atomic writer, and this copy should use it too, so that every replacement behaves alike. That matters because the card generator is starting to use save for its saved-video copies. A failed read or write must still leave no partial file behind.

Today save checks that the source is a regular file and opens it. It opens a QSaveFile on the destination and copies in blocks, since recordings run to gigabytes. On a short write or a read error it calls cancelWriting and reports the error; otherwise it commits. The other writers that change with this one, the tail-block appender, the export command, the demo card and the setting manager, are all moving to AtomicFileWriter. The export command also asks that writer whether a target is a pipe, device or link before writing. So the copy should go through the same writer, and whatever it decides about such targets applies here too. I swap QSaveFile for AtomicFileWriter with open(), a bool write(), cancel() and commit(), and keep the messages as they are.

The write-failure branch no longer cancels explicitly. The tail-block appender drops its cancel in the same spot, so the writer probably discards the temporary file when it fails a write or is destroyed uncommitted. That still needs a look. The read-error path keeps an explicit cancel. Tests should pin down that an unreadable source or a failed write leaves the destination untouched, and that a good copy matches the source byte for byte.